The "X cannot be negative." refusal is assembled by hand in several places: the wizard's field checks, the level-table cells, and the award winnings check. Each copy decides on its own what counts as negative and how the message reads. I want one shared rule and one wording, so these validators cannot drift apart.

Today refuseNegative in the wizard passes when value >= 0. Otherwise it joins the Latin-1 name with " cannot be negative." into a WizardFault. The level-cell branch in checkLevels is a separate copy: it tests NzDouble(row[cell]) < 0 and builds the same suffix from LevelCellNames. The winnings check in the awards code has a third copy with its own hardcoded sentence. I am moving the test and the wording into one helper that takes a value and a display name and returns an optional message. Each caller then only wraps that message in its own fault type (WizardFault with page and control, fault(n, cell, ...), AwardFault with AwardFocus::Dollars).

I prefer this to a shared helper that returns a fault, because the fault types differ between callers. One edge case matters. The old code treats NaN differently in two places: value >= 0 refuses NaN, but < 0 lets it through. The helper settles both on a single rule, which I need to choose deliberately. Tests should pin the exact text for a negative value, no message for zero, and the NaN behaviour.